Showing the line-end style and the selection length seems to require reading the whole document text, so large files probably get sluggish as the cursor or selection moves. These figures should come from the editor directly, at a cost that does not grow with document size.

The control already knows its line-break style: typedLineBreak picks LF when the document has only LF, and CR LF otherwise. Whatever computes line ends and selection length probably still fetches the exact text and scans it. That costs the whole document on each update. I will add lineEnds, which returns the one style all lines share, or mixed once any line ends another way, read from what the control already tracks. I will also add selectionLength, which reads only the selected lines. LineEnds comes from workspace/documentstatus.h, so the header includes it.

Callers in the status code still need a look so they use these. The subtle case is a selection that crosses a CR LF line end. In the exact text that break is two characters, but a QTextCursor counts it as one. U+00A0 must stay one character, never a space. Tests should pin down selection across LF and CR LF lines, a file that turns mixed after one edit, and an empty or single-line document.